Several presentation source files each define their own private copy of the same small drawing helpers: a random "looks" number wrapper and a colour-with-alpha setter. Keep one shared definition so the copies cannot drift apart and new drawing code can reuse them. Behaviour should not change.

This file has its own anonymous-namespace `zufall(int max)`, which just forwards to `platform::random_looks(max)`. The particle code and the explosion/effect code have the same wrapper. The effect code and the beam code also each define `mit_alpha`, which copies a `pf::Color` and sets its `a` channel from an int. Each copy is identical, so the duplication is only a maintenance cost. It is a real risk, though, if someone later tweaks one copy and not the others.

I'll put both helpers into a shared presentation header, `draw_util.h`, inside a `zeichnen` namespace. Each file then includes the header and pulls in the names with a using-declaration. That way the existing call sites stay untouched, and I avoid renaming every call to a qualified form. In this file the using-declaration goes inside the anonymous namespace, next to the constants. The header still needs a look: the helpers should be inline so multiple inclusion doesn't break linking. There is nothing new to test beyond building and confirming that the visuals still depend on `platform::random_looks` the same way.